Saving a dictionary under a new name does not keep the look of the file it was opened from. If I open a .qdd with plain LF line ends, or one that ends with a blank line, and use Save As, the new file comes out with CR LF line ends and no trailing blank line. A plain save over the same file keeps its manner, so the two paths disagree. I want Save As to write the copy byte for byte as a plain save would, so copies diff cleanly against the original and line-end conventions are kept.

WriteDictionary builds the dictionary text with CR LF line ends and a blank line after each section. It passes that text to InMannerOf together with old, which is probably the current bytes at the target path. InMannerOf looks at old to decide two things. The first is whether lines end in LF: that is true when the first newline is not preceded by a CR. The second is whether the file ended with a blank line: that is true when the final newline follows another newline, or ends a "\n\r\n" sequence. When the target is a new file, old is empty. Then find returns npos, so lf is false, and the size check makes blankAtEnd false as well. A Save As therefore always produces CR LF with the final blank line trimmed, whatever the source file looked like.

The missing piece is a memory of how the opened file was written. I will split the detection out of InMannerOf into opTextMannerOf, which returns a small TTextManner holding lf and blankAtEnd. The function that remains, InManner, only applies a given manner to the text. In LoadQDDFile I will capture the manner from FileBytes(qdd_->GetFileName()) into a new manner_ member right after the file is opened. In WriteDictionary, an existing file keeps its own manner, read from old. Only when old is empty do I fall back to manner_. I could instead have always used manner_, but a file being overwritten should still keep whatever it has on disk, so I keep the per-file detection first. opTextMannerOf sits outside the anonymous namespace, and TTextManner and manner_ need declarations in the header.

There are edge cases. An existing but empty target also takes the opened file's manner, which seems right, since there is nothing to preserve. A source file with no newline at all yields lf false, the same CR LF default as today. The manner is taken once, at load. If the source file changes on disk afterwards, manner_ does not follow it, and that is acceptable.

The test should extend the existing round-trip case that runs over both an LF original and a CR LF original. After the unchanged save, a Save As to copy-lf.qdd or copy-crlf.qdd should produce exactly the same bytes as the saved file. That pins down both the line ends and the trailing-blank behaviour for new files.